The astrometric header our fit writes is rejected or misread by other FITS readers. The plate coefficients and the DS9 WCS values print with a lower-case "e" exponent, which stricter readers refuse. A frame's own EQUINOX or RADESYS card can survive next to the ones we write for CRVAL and contradict them. Rewriting the EPOCH card leaves fragments of the old value beside the new one, and it can overwrite or strand the comment when the original value was written compactly. The rewritten header needs to be unambiguous and readable by standard tools.

Right now the output routines format some reals in exponent form with "%le". That gives a lower-case "e": put_a8 uses it for A81 to A88, and put_ds9 uses it for CROTA2, CRVAL1/2, CDELT1/2 and CRPIX1/2. FITS writes exponents upper-case, and some readers refuse the lower-case form. The fix is simply "%lE" in the same widths, "%20.12lE" and "%16.8lE". The field widths don't change, so the column layout of those cards stays as it is. I'll add a short comment so nobody reverts it.

The second problem is the reference system. put_ds9 writes EQUINOX and RADESYS as the cards right after the CRVAL block, at w + 9 and w + 10, and they describe our CRVAL. If the incoming frame already carries its own EQUINOX or RADESYS card somewhere else, the header ends up holding two that can disagree. blank_cards already clears old CRVAL1 and CTYPE1 cards it finds. I'll extend it to look up "EQUINOX " and "RADESYS " with card_find and blank each found card across its full length, using offset 0 and mosaic::kCardLen, rather than just a value range. Since this runs in blank_cards, the cards we write afterwards are the ones that remain. card_find probably returns only the first match, so a header with duplicates would keep the later ones. That is worth a look, but it's the same limitation as the existing CRVAL1 handling.

The EPOCH rewrite in put_xmass is the subtle part. Today it prints " %6.1lf" at column 24 and then forces character index 10 to a space. Whatever else the old value had stays where it was. A free-format value such as "2000.0" starting at column 11 leaves its digits beside the new ones, and the tests record " 000.0        2010.9" as what that once produced. A comment whose "/" started inside the new value's columns gets overwritten. getpar now reads EPOCH as the whole value up to the comment slash, so the writer has to produce a clean card that reads back the same way.

My approach starts by locating the comment with red::comment_col. It returns 0 when there is no "/". That's valid here because EPOCH holds a number, so there is no quoted string that could contain one. I save the text from the slash to the end of the card. Then I blank everything from red::kValueCol onward, print the new value at column 24 as before, and put the comment back. If the slash was beyond red::kValueEnd, it goes back at its own column, which keeps layouts like "1950.0/ B" exactly. If it was inside the value columns, it moves to red::kSlashCol, behind the new number. I considered blanking only the value columns, but that wouldn't rescue a comment the new number overwrites, so I save and restore the comment instead.

Edge cases include a card with no comment at all, which must come out with only the new value. Another is a slash jammed against the value, as in "1.95E+03/B". A third is a slash already past the value field, which must stay put. Text after the slash is copied verbatim, spacing included, so "/ equinox" and "/B" survive unchanged.

The tests should pin each EPOCH form to its exact 80-column card after getpar and put_xmass, and check that unreadable values stop before anything is written. I should also check that the A8x and DS9 cards carry "E", and that a frame's own EQUINOX and RADESYS no longer survive into the output.